The statistics charts are slow on a large shop. With a million sales detail rows, opening a chart for a sales statistics run, or the commission chart, keeps the user waiting noticeably. This is worst over the whole history, and every redraw waits again. The figures themselves are right: the amount per day (or per month over long spans) and the ten largest groups. They must stay the same, for every grouping and for the commission chart, which must keep counting as the commission table does. What is wanted is for the charts to come up markedly faster on such data.

Today `run` prepares a single statement and steps through it. For a grouping, that statement is a `union all` of two parts. The first gives one 'd' row per day summing the amount. The second gives 'g' rows from a subquery grouped by the key, ordered by amount descending and limited to `TopGroups`. The goods grouping uses code, name and unit as its key. The commission chart is built the same way. Its day totals come from sales first summed per day and goods key, then joined to `sp` on the key's first row (no row before it by id). Its groups come from wrapping `Commission::statement`.

The cost is that a `union all` runs its parts one after the other on one thread, and each part scans the detail rows under the conditions. The commission chart is worse: it makes two full passes over the sales and resolves the factors in each. The two halves are independent of each other, so there is no reason to serialise them.

My plan is to turn the one statement into a list of independent statements and read them at once on two threads through the parallel reader. All the statements share one row shape: kind, day, three group columns, amount. That way `run` can read them uniformly through `Dataset::toText` and `Dataset::toDecimal`.

The handler grouping is a special case. The detail rows' index follows date and then handler, so a single pass grouped by `rq,jsr` yields 'r' rows that serve for both the days and the groups. For commission I keep one statement as well. Split in two, each half would read the factors again, which I expect to be slower overall. So the first-row factors go into an ordered subquery, which should keep the engine from merging it into the join and let it read the factors once and look each sale up in them.

Per-sale pricing sums to the same totals as the earlier per-day, per-key aggregation, since the sum is linear. Keys without goods still earn nothing because the join is inner.

Folding the 'r' rows needs care. Each row adds a day bar and also accumulates into a group. I sum the groups in a hash keyed by label plus detail, and keep an insertion-order list so that ties stay stable. The goods detail stays code and unit trimmed, with the name as the label, as before.

Two points still need a check. First, `shape` must sum repeated day bars, because 'r' rows give one bar per day and handler. Second, it must sort and cut the groups to `TopGroups` itself, since the handler and commission paths now hand it every handler, not just the top ten. If it does neither, the per-day folding has to happen in `run`. Handlers matching no one, or null, stay excluded by the `jsr` condition.

Beyond this file, the header's `statement` and `commissionStatement` become `statements` and `commissionStatements`, returning one or two statements each. The `Commission.h` dependency goes away, and the benchmark has to step each statement in turn and report CPU time across threads. Any other callers of the old names still need a look.

Tests should pin down that, for each grouping and for commission, the day totals and the largest groups equal what the previous single statement produced. Commission per handler must match the commission table's totals. The parallel parts must come back in order, and cancelling must stop them all. A tie between groups should keep a deterministic order.